The workbook turns only the first 65,530 page addresses into clickable links, because that is as many as a sheet holds. Rows after that get plain text. Every posting's page address should be a working link however many rows there are, without the memory cost growing with the row count.

Right now the row writer counts links in links_ and calls worksheet_write_url only while that count is below LXW_MAX_NUMBER_URLS. Past that point, addresses go in as plain strings. The library also keeps every link object until the workbook closes, so large runs hold memory that grows with them. The header comment for WriteWorkbook states the same limit. A HYPERLINK formula is stored as an ordinary cell formula with the address as its cached string value. It has no per-sheet cap and costs nothing beyond its row, so I can drop the counter and write worksheet_write_formula_str with formats_.link.

The edge case is length. A text constant inside a formula holds at most 255 characters. Addresses up to kUrlMaxChars therefore have to be split into quoted pieces joined with &, and each cut must land on a whole UTF-8 character. The company's own address stays text, as it does now, and so do addresses that aren't web addresses or that run past kUrlMaxChars. I'll update the header comment to match.

The test should put in an address longer than 255 characters, check that reading the workbook back returns it whole, and check that ordinary addresses still round-trip.